The main menu window never picks up translated captions from the language file, and developers cannot get a template of the window texts to translate. The main window should apply the language file once it is set up. A hidden developer action, button btn20 or Ctrl+Shift+F11, should export a caption template covering every window's texts. Reading that template back as the language file must change nothing.

Today buildCommandPages wires btn5 and sets a few captions, but btn20 has no handler. FormCreate ends right after showing the splash screen and processing events, so nothing overlays language-file captions on this window. I want applyLangFileTo(this) as the last step of FormCreate, after the splash is up, so the captions are set before the translation is applied. For the export I connect btn20's clicked signal to ExportLangTemplate, passing the langTemplateWindows list that the header now declares. I add a QShortcut for Ctrl+Shift+F11 that calls btn20's click. That way the key and the button run the same path, with no second connection to keep in step. The ini_lang header provides both calls.

langTemplateWindows has to be filled somewhere else, probably where the forms are created, and that still needs a look. An empty list would export nothing. The startup test should pin the list at 40 windows and export into the data directory. It should load Custom.ini back, confirm btn5 reads "Çıkış", apply the file to all windows, and check that every Caption and Text is unchanged.